Compressing a buffer with LZMA spends needless time filling the worst-case output buffer with zeros before the encoder writes over it. For large inputs this is a real cost on every call. Compression should skip that pointless initialisation while still returning exactly the coded bytes, and still failing with the same error when liblzma reports a problem.

Right now Compress builds a std::vector<uint8_t> sized to lzma_stream_buffer_bound(data.size()). The vector value-initialises every byte, and then lzma_raw_buffer_encode overwrites the part it uses. The bound is somewhat larger than the input, so for big inputs that zero-fill is a full extra pass over memory for nothing. After encoding, the vector is resized down to size and returned. I want the scratch room allocated without initialisation. std::make_unique_for_overwrite<uint8_t[]> does this and only needs <memory>. I then build the returned vector from the first size bytes. A custom allocator or a default-init vector would also work, but both are heavier. The trade is one copy of size bytes, which is no bigger than the room we stop zeroing. The scratch buffer is freed on every exit path, including the throw.

The bytes past size are never read, so leaving them uninitialised is fine. An empty input still gets a nonzero bound and should give a valid stream. A test should round-trip data with and without the x86 filter and check that the decoded output matches the input exactly.